When the report file named with -f cannot be opened, or stops accepting writes partway through, tapediag says nothing. Today a report that cannot be opened is skipped and the command runs anyway. Failed writes and a failed final flush are ignored, and the command still reports success. With -nov the user can end up with no output at all and no hint why. A report file that is asked for but not kept should be reported on standard error, with the file's path and the system's reason. The command should fail instead of appearing to have worked.

Right now `OpenReportFile` returns nothing. If the open or the `fdopen` fails, it returns quietly, and a comment says the output still reaches the console or the client. That stops being true once -nov turns the console lines off. `Msg` ignores what `fprintf` returns, and `CloseReportFile` ignores what `fclose` returns. `RunAppl` calls both around `DisplayDrvInfo` and around `ProcessCmd` without looking at the outcome. So a full disk, a missing directory or a permission problem all look like success. Buffered output adds to this: a write error can surface only at `fclose`, which is exactly the call whose result is dropped.

I'll make both `OpenReportFile` and `CloseReportFile` return bool. A failed open stops the command before it runs, in the show branch as well as the normal path. The reasoning is that a report the user asked for and can't get leaves nothing to show for the work. In the normal path I'll write `result = CloseReportFile() && result`, so the close always happens and the file can only turn a success into a failure. The show branch returns the result of `CloseReportFile` directly.

For writes, I don't want `Msg` printing an error on every failed line. I'll keep a `m_reportError` member holding the errno of the first failed write. `OpenReportFile` resets it, and `CloseReportFile` reports it. If no write failed, `CloseReportFile` falls back to the errno from a failed `fclose`. The first failure is the one whose reason matters.

The message itself goes through a new `FileProblem(what, name, error)`. It writes "tapediag: <what> <path>: <strerror>" with the path taken from `m_files.Path(name)`, so the user sees where the name actually led. The header declares it as an override, so the interface it comes from has to gain it as well. The capture-file code in the drive manager can then report its open or write failure the same way.

To make sure the progress line is ended first, I'll move the body of `DeviceNotice` into a private `ErrorLine` and have both `DeviceNotice` and `FileProblem` call it. The open also changes to `O_WRONLY` with "a", because the report is never read back. It now goes through the `Open(name, flags, mode)` form that `CCommandFiles` offers; whatever confinement that applies to client-named files still needs checking.

There is one edge case in the open path. If `fdopen` fails, the descriptor must be closed, and `close` can overwrite errno. I'll save errno before the close and restore it afterward, so the reason reported is the `fdopen` one. A test should cover four things. A report in a missing directory should make the command fail without running, with the path and reason on stderr. A report on a device that refuses writes should fail the command and name the first write error. A good report should leave the result unchanged. No -f at all should still return true.